A song whose file name holds a line break or another control character breaks the saved playlist. Each queue entry is stored as one line, so such a name splits its row, and the song never comes back whole when the list is read on the next start. Linux allows these characters in names, so the queue must survive them: every row stays on one line, and the path read back names the real file. Playlist files written by earlier versions, including paths with literal backslashes, percent signs or stray control bytes, must still read exactly as before.

Today `PlaylistSchreiben` writes one row per line: title, artist, genre, a time field, the path and the duration, separated by semicolons and ended with CR LF. Semicolons inside paths already round-trip, as the existing test shows. Line breaks in paths do not. A path holding LF or CR probably makes `PlaylistLesen` see two short rows, or an ending in the wrong place, and a tab or other control byte is at least at risk. The fix is to escape control characters in the path on write and undo that on read, so the file keeps exactly one physical line per row.

The obvious choices are backslash escapes or percent encoding. Both fail, because a Linux name can hold a literal "\n" or "%0A". Older playlists with such paths would then read as something else. I escape instead with the DLE byte 0x10, followed by the control character XOR 0x40, in the caret style. LF becomes DLE J, CR becomes DLE M, tab becomes DLE I, ESC becomes DLE [, DEL becomes DLE ?, and a DLE in the name becomes DLE P. DLE almost never appears in a real name, and the readable letter after it keeps the file easy to inspect.

Older files are the edge case. A stray 0x10 could already sit in an old path. So the reader turns a pair back only when it yields a control character: DLE followed by a byte whose XOR 0x40 falls in 0x00–0x1F or is 0x7F. Anything else stays literal, including DLE before "x" or before ".". An old line with "\n", "%0A" and bare DLE bytes therefore reads back byte for byte. This leaves one ambiguity: an old path with DLE followed by a letter such as "J" would be decoded. I accept that, since such names are unlikely.

The test writes a real silent MP3 whose name holds LF, CR, tab, DLE, ESC and DEL, and puts it in the second of five rows. It then checks four things: the file has exactly five LF bytes, the exact escaped bytes followed by ";03:20\r\n" appear, the read list equals the written one, and the read path exists on disk. A raw line in the old style must come back unchanged.

Separately, the failed-write test in this file sets up `RLIMIT_FSIZE` and ignores SIGXFSZ by hand. The settings-store tests now need the same full-disk simulation. I move that into a scoped `testenv::FileSizeLimit` that restores the old limit and signal handler when it goes out of scope. That lets this file drop its `csignal` and `sys/resource.h` includes. The expected error 75 and the "old file whole, no temp file left" checks stay as they are.